Under AddressSanitizer and valgrind's memcheck, the module's blocks are reported at the full size their slot or last page can hold, not at the size the caller asked for. A scanner that writes a few bytes past what it asked for, but still inside the slot or the tail of a large block's last page, goes unreported. A C library's block would catch that. What is wanted is for the checkers to see each block at exactly the size asked, through every resize and move. The tests also need to stop writing the whole usable size, since that would now be a reported error.

Today the module marks each block as a block of its usable size. The first test fills every block with `std::memset(block, 0xab, usable_size(block))` to show that no two blocks overlap. Once the checkers treat everything past the size asked as out of bounds, that memset writes into poisoned bytes. It also proves less than it should, because writing the same byte to every block cannot show that one block's write did not land in another. I'll fill each block with its own index, up to only its requested size. After all of them are allocated, I'll check with `std::all_of` that each block still holds its index. That verifies overlap properly and stays inside the bounds the checkers enforce. The sizes list becomes a named array so the second loop can index it.

The cause is that the heap has no record of the size asked. A small block's word holds only its heap, its class and its kind. A large block's header holds only its word, and the mapping length comes from that word. To poison exactly past the request, the size asked has to be stored. For small blocks it can go into unused bits of the word; a static_assert confirms that anything below `kLargeBlock` fits. For large blocks it needs a second header word 16 bytes before the block. It is simpler to keep the usable size as what the block really holds and to tell the checkers a smaller size than to shrink the classes. Keeping the size asked only where a checker is told means normal builds pay nothing.

Resizes are the delicate part. `resize_in_place` on a small block has to re-mark the slot both when the block grows within its class and when it shrinks. `large_reallocate` has to re-poison the tail of the last page whether it grows, shrinks, stays within a page, or the kernel moves it. A move also needs care. Copying the whole usable size would read poisoned bytes and be reported, so the copy length has to be the size asked wherever a checker is told, and all usable bytes elsewhere. That is the reason for a `contents_size` helper with a `detail::checked_contents_size` path behind `marks_wanted()`.

For tests under the poisoning build, I'll assert three things with one predicate: the last asked byte is not poisoned, the first byte past it is poisoned, and the last usable byte is poisoned. I'll exercise it on a slot of 40 reused for 33 and then resized to 39 and 20. The slot is reused by freeing a 40-byte block while another block keeps the heap alive, all on a fresh thread so the heap is clean. For large blocks I'll step through a grow by a little, a shrink below `kLargeBlock`, a jump to several times the size, and a shrink back. That covers in-place and moved paths, with an assertion that each result is non-null.

A second test runs whenever marks are wanted. It checks that `contents_size` reports the size asked: for the reused slot (33, then 36 after a resize) and for a large block before and after reallocation. When no checker is told it skips with a message, because the size is then simply the usable size.

The valgrind misuse program also needs cases that show memcheck reporting writes past the size asked within a slot, within a reserve block, and within a large block's last page. It should also show memcheck reporting unwritten bytes carried over by a move. The header comments in the heap's interface should say that blocks appear to the checkers at the size asked.